In the IFS builder, scrolling the mouse wheel over the point count field should step the count by 50, like the other numeric fields that react to the wheel. When the user has turned off wheel stepping for numbers, the wheel must leave the count unchanged. Zoom and number-stepping coverage should include this field.

The existing ZoomLimitsWheelAndNumberStepping test already drives wheel events through a Wheel helper and checks the selected row and NumberMouseUp. Edit8, the point count, is not covered by it. I want the point count to go through the same wheel path as the other number fields, with a step of 50. That path also has to honour MainSettings().WheelForNumbers, so the field does not ignore the user's preference. A single wheel notch of 120 should move the text to "150", which means the value before the scroll is probably 100 at this point in the test. I still need to confirm that starting value.

The test should pin down two things. One notch raises the count by exactly 50. With WheelForNumbers set to false, a second notch leaves the text at "150". After that, Settle() should let any pending recalculation triggered by the count change finish before the builder is hidden. The test leaves WheelForNumbers false, so I still need to check whether the fixture resets settings between tests.